Two gaps in access rights. First, when an older database is upgraded, the new payroll-editing and cash-book-editing rights are granted to no level except level 1. A shop's cashiers suddenly lose cash-book editing they effectively had through a button their level held. New rights should go to the levels that held what they were carved from, and to none when the source was level 1's alone. Second, an open window saves whatever the login state, even with nobody logged in or after a lower-level user logs in. Saves must be refused with a clear message.

Today ensureAccessRights adds the missing 'Edit Penggajian' and 'Edit Pengeluaran' rows to takses with no level ticked, and level 1 holds everything anyway. My test encodes that: levels 2 to 5 end up without CanEditPayroll and CanEditCashBook. Applied to a real shop, that quietly takes something away. Before the split, editing the cash books probably came with a button the cashier level held. After the upgrade, that level can no longer do the same work. The payroll browser, by contrast, was level 1's only, so handing payroll editing to anyone else would widen rights rather than preserve them.

So the start-up rule becomes: a right carved from a button is granted to every level that held that button, and a right carved from level 1 alone goes to no level. I rename the test to StartUpGrantsNewRightsToTheLevelsThatHeldTheirSource. It keeps the setup of deleting the two rows and giving level 2 'Lap Pengeluaran' and 'Penggajian'. It now asserts that level 2 keeps BtnLapPengeluaran and gains CanEditCashBook but not CanEditPayroll. Levels 3 to 5 still get neither, and level 1 keeps both. The row count must still equal accessRightNames().size(). The older comment above the test, about reading the expenses report not granting writing, no longer matches and needs rewording. Granting uniformly to all levels would be simpler, but it would widen access, and granting to none is exactly the regression I am fixing.

The second problem is that a save checks nothing at the moment it saves. A window opened under one login stays usable after a logout or after another user logs in. I want a single check, saveRefusal(state, window), that reads the user and rights as they stand now. It needs to know which right the window was opened with, so recordSaveRight attaches it to the widget. The right takes one of two forms: a ribbon button such as Btnpenjualan, checked against EnabledRibbonButtons, or a named right such as 'Edit Penjualan', checked against the flag it maps to, here CanEditSale. The message names the right by its caption, so Btnpenjualan reads "Penjualan".

There are edge cases to settle. A dialog opened from a recorded window, like the payment window parented to sales with Qt::Dialog, has no right of its own. It should inherit its parent's right by walking up the parent chain. A window with no right anywhere up its chain is refused only when nobody is logged in; otherwise it returns no refusal. An empty UserId refuses every window with the "Tidak ada user yang login" message, before any right is considered. The save paths then call this check: StockContext gains forSave, which throws DocumentRefused with the refusal text before building the context. Each document window probably needs to switch to it, which I still have to go through. Alongside that, a logout should close the edit windows opened from browsers, as it already does for the ribbon's, and that gets its own main-window test.

The SaveRefusal test should pin down the exact messages for each case. With nobody logged in, all four windows are refused. After login, the unpermitted ones are refused, and the loose window is allowed. Granting the button clears sales and payment but not edit, and setting CanEditSale clears edit. Finally, a switch to kasir2 with cleared buttons and flags refuses the windows left open again. That last case shows the check reads the state at save time rather than remembering the opener.

The test needs MainState, the new SaveCheck header and QWidget. Plain QWidgets suffice, since the check depends only on the recorded right, the parent chain and the state, not on any real document window.